The Gregorian-to-Republican and Republican-to-Gregorian conversions each do their own date arithmetic. The tests only check one field per direction after a read-back, and only over the 1792..1805 span. Nothing checks, across the whole range of years the programs accept, that the last day of each month is accepted, the day after is refused, and the day after that last day is the first of the next month or year. I want both directions tied to one shared count of days, and tests that pin every month and year end over the full range, so a slip at a boundary cannot go unnoticed.

Today the span test walks every day from the start of the Republic to the end of 1805. It checks the text each flavour writes, then reads each text back. From the Republican text it checks only that `civil::calcul` gives back the day of the month. From the Gregorian text it checks only that `revo::calcul` gives back the month. A wrong year or a wrong month would get through the first check, and a wrong day or year would get through the second. The beyond-the-span test also runs the batch `revo::traduc` on every case. For every case outside year 0 of the Republic it expects no message and the expected text.

The weakness is that there are two independent pieces of arithmetic, one per direction, and the batch tables are built from them. Nothing forces them to agree except these partial read-backs. Neither is exercised at month ends outside the span.

I am moving both directions onto a shared day count: a number for each date, with 22 September 1792 as day 0, plus the way back from a number to a date, in both calendars. Compared with keeping the two `calcul` routines and asserting all three fields, this gives one fact to test. In the span loop I can now require that each text, read back, gives exactly that loop's day number. That checks day, month and year at once, and also checks that both calendars count the same days. Adjacent days are simply n and n+1, so month and year ends become easy to state.

The new test goes over Gregorian years -999..9999, skipping year 0. For each month it takes the last day that `std::chrono` gives, except that February is taken as 29 days in every century year except 1800. That is the rule the test comment gives for what the programs take. I check that `revo::verifier` accepts that day and refuses the next day and day 0. The day number of that last day must map back to the same date, and the number after it must be the 1st of the next month, or 1 January of the next year after December. On the Republican side, years -2791..8208 get 30 days in months 1..12. The thirteenth month gets six days when (y+1) is a multiple of 4, including negative years such as -1 and -5, and five otherwise. After it comes 1 of month 1 of the next year. I use ASSERT with SCOPED_TRACE so one broken boundary stops the loop with the date named, rather than flooding the output.

Other code changes with this. The Republican batch table is built from day numbers, only for days with a non-negative number, so dates before the Republic stay empty. The batch `revo::traduc` then drops its run-time fallback and looks only in the table, which covers 1792..1805. The batch flavour probably only ever receives those years, but I still need to confirm that in the caller. So the beyond-the-span test can only call the batch flavour for the 1792 cases, and there it expects the "hors limite" message and an empty result. The civil table becomes one entry per day number up to 31 December 1805. Its old compile-time guard on text widths gives way to static checks that Republican years -9..99 land in Gregorian 1782..1891. The batch driver also needs its result initialised and its output written through a single result-writing helper.

The tests should pin the day-number round trip over the span, every month and year end on both sides, the leap rule exactly as `verifier` applies it, and the batch message for 1792 dates before the Republic begins.